In the strategy page tests, the comment on the starter and bench positions test says unticking "All" leaves "the entries the list does not show." That reads oddly and misstates what the test checks. It should say plainly that those entries stay ticked. A stray double blank line between two tests should also go.

The test StarterAndBenchPositionsAreMarkedAndKeptWhenTheListChanges first expects the positions cell for row 2 to read "[All] [QB-S] [QB-B]". It then clicks that cell, clicks item 0 of the multi-list to untick "All", and clicks the list. The comment before those clicks talks about entries "the list does not show." That wording hints at a visibility rule the test does not check. What the test is after, judging by its name and the expected cell text, is that unticking "All" keeps the QB-S and QB-B marks ticked. I will rewrite the comment to say exactly that. The assertions after the clicks are probably what pin this down, and they stay as they are.

There is also an extra blank line after HostileStrategyFilesAreRefusedWithOneMessageEach, so that test is set apart from the next one by two blank lines instead of one. I am dropping it to match the spacing used elsewhere in the file. Neither edit changes what any test runs or expects, so no new test is needed.